The engine misbehaves under two kinds of pressure. With an upload or download limit set, a peer whose data the current bandwidth slot cannot carry keeps its socket ready, so the poll wakes at once, over and over, and a whole core goes to steps that move no bytes. Separately, strangers from one address can fill every handshake place with connections that never finish, and redialling when closed keeps the engine accepting and closing as fast as it can. Waiting should be idle until work can be done. Handshake room should be shared fairly between addresses.

Today get_poll_descriptors hands the owner every socket: the listener, the handshakes, and every torrent's tracker and peer sockets. wait_for_sockets then polls them for up to the given time-out. That is fine until a limit is reached in a slot. The group stops reading or sending for that peer, but its socket is still readable or writable, so poll returns at once. The owner steps an engine that may not touch a byte, and the cycle repeats until the slot closes. Under a limit that spins a core. The fix is to leave such peers out of the poll set until the next slot. Then the wait has to end when that slot opens, or the held-back peers would sit until the time-out. So I want a wait_timeout_ms that shortens the caller's time-out to the moment a closed gate reopens, and wait_for_sockets should report true when the wait ends for that reason.

To know which gates are closed, I need open_gates, which compares m_slot_up and m_slot_down against the limits, with a limit of 0 meaning no limit. A slot whose SLOT_MS has already passed should count as the next one, since the next step opens it. ms_until_gates_open gives SLOT_MS + 1 minus the elapsed time, capped, because the slot closes on the step after SLOT_MS has passed, not at SLOT_MS exactly. It returns GATES_OPEN when nothing is held back, so the caller's time-out stands.

The listener is the second problem. update_incoming accepts one caller per step. When m_incoming already holds MAX_HANDSHAKING, it closes the newcomer at once and logs "Too many connections in handshake". A crowd that redials on close keeps the backlog non-empty, so the listener is always ready and the engine accepts and closes without pause. It also means one address holding all the places locks everyone else out. I will accept in a loop, up to MAX_ACCEPTS_PER_WINDOW per ACCEPT_WINDOW_MS window. That drains a crowd of leechers faster than one per tick while bounding the work. Once the window's quota is used, the listener leaves the poll set and the kernel keeps callers in the backlog. accept_gate_open decides this, and wait_timeout_ms must also wake when the window rolls over. Simply refusing everyone when full punishes the innocent newcomer, so admit goes through choose_door in the incoming-peer code. When room is short, it picks an existing handshake from a crowded address to give way, and the log names that address instead.

The loop must stop when accept_connection fails or yields a negative socket. The window resets only when time_elapsed says it is over. Every accepted caller still sets busy. The removed entry is logged before it is erased, and its socket needs closing. I need to check that erasing from m_incoming closes it, probably through incoming_peer's destructor. The handshakes should also be exposed through get_handshaking so tests can inspect them.

Tests should pin down several things. A half_handshake_crowd from one loopback source, sending 47 bytes and redialling, must not exhaust descriptors, which open_descriptors can count. A caller from another loopback address must still get a place while the crowd presses. With the clock moved by hand, the wait should shrink to the slot boundary when a limit is hit, and the listener should drop out of the poll set after 16 accepts in a window.